Several pieces of browser state are still bare integers whose meaning lives only in comments: which search the folder context menu asked for, what filled the file list, and what the information panel shows. Tests compare these against magic numbers such as 1 and 2. The meanings should be readable at every use, and a wrong value should be a compile error, not a silent mismatch.

Today SearchFolder takes an int item: 1 means banks, or WAVE in audio mode; 2 means AIFF; 3 means all audio. The audio flags come from item != 2 and item != 1. LoaderState::listingKind is 1 after a folder listing and 2 after a search. Selection::DisplayMode is 0, 1 or 2, and loadedFlag and loadingFlag are ints used as booleans. This browser test calls SearchFolder(1) and checks listingKind == 2 and DisplayMode == 1, so it repeats the same unexplained numbers. I'm turning each of these into a scoped enum: a folder-search kind, ListingKind { None, Folder, Search } and PanelContent { Nothing, Preset, Sample }. The flags become bools.

I prefer enum class over named int constants. The compiler then rejects any leftover comparison against a plain number, which finds every caller for me: the context-menu lambda, ShowCompressedClick, ResetDisplay, the audio listing functions, the benchmark and the pacing test. The audio flags must keep their meaning, so Aiffs still turns off only WAVE and Waves turns off only AIFF. QCOMPARE needs equality and printing for the enums; it probably works without a custom toString, but that needs a check. The tests keep pinning the same behaviour, only with named values: a bank search ends as a Search listing, and a preset pick shows Preset content.